When the destination disk fills up during a conversion, a truncated RTF is left in the destination folder, and the run may not report the failure. A full disk should leave no RTF file behind, and the conversion should return the "no RTF file" result so that callers do not take a partial document for a finished one.

Today CConvertDoc::ConvertToRtf sets kJobNoRtfFile only when document->Close() fails and result is still kJobOk, so an earlier failure code can hide the failed close. Whatever was written also stays on disk under the final name. I want a failed Close to always mean "no RTF", and the partial file to disappear. Deleting the file after a failed close could also destroy an older good RTF of the same name. So the better route is to have the text file write under another name and take the final name only when it closes complete. That belongs in CTextFile's Replace mode, which opens a device such as /dev/full in place. The job code then only needs to drop the `result == kJobOk` guard.

At the job level, a test should mount a small disk (8k) over the destination folder and convert capture.pdf, whose RTF is about 36 kB. Pdf2Word should then return kJobNoRtfFile and the folder should be empty. Where no small file system can be mounted, the test should skip rather than fail.